The result sequence in the driver repeats, line for line, the signal preparation and ADM/FDM steps that prepareSignals and measureAdmFdm already do. The only reason it keeps its own copy is to move the progress bar between steps. Those two copies can drift apart. The driver should call the stage functions and still show the same progress.

Today resultSequence builds the AnalysisResult by hand. It averages the data, runs FT, CutOff and LarrayH, then runs ADM, FSV_CC and FDM. Between those steps it calls HTB->update with bar 1 at 0.3 and 0.6, and bar 3 at 0.4 and 0.7. prepareSignals and measureAdmFdm already do the same work, but they give no sign of how far they have got, so the driver cannot use them without losing those intermediate updates. I'll give both functions an optional callback, a std::function taking a stage number and a fraction, and defaulted to empty. The driver then passes a lambda that forwards to HTB->update. I prefer this to passing the progress bar object itself, because the analysis layer stays free of UI types. Each call site checks whether the callback is empty before calling it, so callers that pass nothing behave exactly as before.

The stage number has to match the bar index the driver uses, 1 for preparation and 3 for ADM/FDM. The driver keeps its own updates to 1.0 afterwards. It needs `<functional>` in the header, and it no longer needs the decomposition and spectrum includes. A test should record the callback's calls and check that they come in order as (1,0.3), (1,0.6), (3,0.4), (3,0.7). It should also check that the results match what the removed inline code produced.